Every extraction pass that records evidence copies the whole evidence object, even when the record being scored is its only holder. That is wasted work on every answer. Passes should add to the evidence in place when nothing else holds it. Copies of a record must still keep the evidence they share unchanged.

Today ExtractRhetoricFeatures, ExtractOrganizationFeatures and ComputeContentSimilarity each make a fresh EssayEvidence from *evidence, fill it, and swap it in. That keeps the rule that shared evidence is never changed. But while an answer is scored, the record usually holds the only reference, so every pass copies everything recorded so far for nothing. I want one private helper that returns null when there is no evidence and hands back the same object when use_count is 1. Otherwise it returns a copy. A const_pointer_cast is only sound if the object was never created const. BeginEvidence's result and the archive loader's make_shared<const EssayEvidence> both need a look, and the loader has to make a non-const object. The header comment should say so.

The test copies a record, runs the rhetoric pass on the copy, and checks that the original's sentences are still empty and rhetoricRecorded is still false. The copy should have one sentence. Once the copy holds the evidence alone, a further organization pass must keep the same pointer and leave the sentences as they are.